The T-SQL session gives no way to see which SQLite statements a batch actually turns into. Tests and tooling need to capture that text, for example to check that the case files translate as expected. The session should let a caller observe every statement it prepares. By default it should behave exactly as it does today.

Today Session prepares SQLite statements inside the Session::Statement constructor. The SQL text is kept only when Trace() is on, and it is only used there for tracing, so nothing outside can see what was prepared. I want a hook on Session: SetStatementObserver takes a std::function over the statement text and stores it in m_statementObserver. The Statement constructor calls it before timing starts and before preparing, so the hook fires even if preparation then fails. Its own time is not counted in SqliteSeconds. Widening Trace() is the other option, but it would only log, so a test could not collect the statements. An empty std::function keeps the default path as it is.

The case-file parsing is moving out of the runner test into a shared CaseFiles::Read with a TsqlCase type, probably so that a second test can replay the same cases with an observer attached. A test should check two things: that the observer sees each prepared statement in order, and that a session with no observer behaves exactly as before.